The daemon's start-up diagnosis only builds on POSIX hosts. It includes arpa/inet.h to validate listenAddress, and it builds the debug-log path by gluing "/" onto the log directory. We want the daemon to build and give the same start-up diagnostics on other platforms too, using that platform's path separators, without changing what the messages say.

Today listenAddressProblem checks the configured listenAddress by passing it to inet_pton with AF_INET into an in_addr. That is why the file pulls in arpa/inet.h. explainStartFailure ends its fallback message with dir + "/ZPLogMgrDebug.log". Both of these tie the file to POSIX. The surrounding code is moving to a shared platform/tools layer. file_checks.h already re-exports joinPath and the other path helpers from it, so the cleanest fix is to ask that layer whether a string is an IPv4 address, and to build the path with joinPath. Wrapping inet_pton in local #ifdefs would be the other option, but that would copy platform logic into the daemon.

An empty or missing listenAddress must still give no complaint. The wording of the error must stay the same. The new IPv4 check should probably accept and reject the same inputs inet_pton does, for example rejecting leading or trailing junk, but that needs a look. A test should pin down that 0.0.0.0 and 127.0.0.1 give no problem, that a hostname gives the message, and that the fallback text names the joined debug-log path. The announce output in main already has the same joinPath treatment.